The test-period drop-down in the GPRS tab (TEST_PERIOD) does not end up properly tied to its setting name and row. It should carry its setting-based name and association reliably once the tab is built, like the other controls.

Right now buildTestGroup calls nameBySetting(period, "TEST_PERIOD") immediately after namedList creates the combo box. At that point the list has not yet been placed into its row: inRow and form->addRow only run later, together with doTest, the "[godz.]" label and the bold `none` label. My guess is that nameBySetting depends on the widget's final placement, for example its parent or a neighbouring label in the same row. If so, applying it this early leaves the association incomplete.

The simplest fix is to call nameBySetting after form->addRow, just before the onRefresh that toggles period and none. I could make nameBySetting defer its work until the widget is laid out, but other call sites probably rely on it being immediate, so moving the call is less invasive. The captured `period` pointer in the onRefresh lambdas is unaffected. The analog threshold lists need the same reordering. The bell-time list should get an explicit setBuddy on its label instead. A test should build the tab and check that the period list carries its TEST_PERIOD naming after construction.